In a run over several processes, READ … / BIND can succeed on some ranks and fail on others, for example when one machine lacks the file. The ranks then diverge. Every rank should agree on the outcome. The error line and $ERR number of the lowest failing rank should be reported, and nothing should be bound unless all ranks bound the same rows.

Today report_error writes the line and, for a nonzero number, stores it in run.res[R_ERR] and bumps error_check.numbers_stored. Nothing keeps the first error a step raised in a form that can be handed to the other ranks. To agree on a binding, each rank has to say whether the step failed, with which line and which $ERR number, and then exchange that through every_rank_ok's new overload. So I am giving Run a small StepErrors record with a recording flag, the first line and the first number. report_error fills these in only while recording is on, and only when they are still empty or zero, so a later error does not overwrite the first. I keep this in Run rather than threading an out-parameter through every reader, because errors come from many places deep inside bind_series and source.open. The AgreedStep that read_into_workspace sets up will probably turn recording on and off, and will read these fields.

Edge cases: a step that fails silently leaves the line empty and the number 0. A DataRecordTooLong thrown mid-bind still has to reach agree(false). The test should pin three cases. When another rank fails, its line and number are reported and A stays in memory. When the row counts differ, error 3035 names each rank's count. When the counts agree, the series binds.